The probe program that the browser tests drive reacts to keys for drawing, saving, input encoding and text, but there is no way to make it fail. Because of that, we cannot check how the page behaves when a program dies: after abort(), after a failed assertion, after a trap such as a crash produces, or after unbounded recursion overflows the stack. We also need a crash that happens while the page is still starting the program, before its first wait. The probe should be able to provoke each of these on demand, so the page's handling of them can be tested.

Today main takes no arguments and runs a key loop whose switch only handles the harmless commands such as 's', 'u' and 't'. Any other key falls to default and is ignored, so the probe never exits abnormally. I want one new key per way of failing: 'A' calls abort(), 'F' runs an assertion that must fail, 'T' calls __builtin_trap(), and 'R' recurses until the stack runs out. For the startup case, main takes argc and argv, and if the first argument is --trap it traps before DRAXO_start is called.

Two things could quietly turn these into no-ops. The first is that a release build might define NDEBUG, which would drop the assertion, so I #undef NDEBUG before including assert.h. I check key == 'G' inside the 'F' case, where key is always 'F', so that assertion always fails. The second is that the recursion could be optimised into a loop or removed entirely. To prevent that, deeper() keeps a volatile array per frame and adds cells[0] after the recursive call, so the call is not in tail position. It compares against a volatile limit, deepest, which is large enough that the stack is exhausted first. The program prints the depth only if the recursion somehow returns, so a "deeper" line in the output shows the test failed to overflow.

The header comment needs a line for each new key and for --trap. Tests should check that each key, and the startup flag, ends the run in the way the page reports for that kind of failure, and that the page's output so far still appears.